Several source files have drifted from the project's formatting style. Some lines run past the column limit, which makes side-by-side review awkward: the call that frames the palm region, the declaration of the landmark extent arrays, the palm-joint lookup, and a filter method signature. The trailing comments on the crop tolerance constants no longer line up, and a one-line function body breaks the style used for functions elsewhere. Please bring these files back in line with the formatter so that its check passes and later changes show only real edits. Nothing about behaviour should change.

The crop code in this file is correct. It centres a region on a detected palm or on the landmarks and only moves the crop when a change goes past the move, turn and size tolerances. The problem is layout only. `regionAroundPalm` passes four arguments to `framedPalm` on one long line. `regionAroundLandmarks` declares `lo`, `hi`, `palmLo` and `palmHi` in a single comma-separated declaration that overruns the line. The `palm` flag, computed with `std::find` over `kPalmJoints`, does too. The comment on `kTurnTolerance` is two columns further right than those on `kMoveTolerance` and `kSizeTolerance`, because its initializer `float(M_PI / 18)` is longer.

The cause is probably that these lines were written or edited without the project's formatter being run. I will re-run the formatter rather than hand-wrap the lines, so that the result matches what the tool produces and stays stable on later runs. Under the formatter, the `framedPalm` call breaks after `palm.box.width,`, with `palm.box.height` aligned under the first argument. The second line of the array declaration continues as `palmHi[2]`, aligned under `lo`. The `palm` initializer moves onto its own line after `=`. All three tolerance comments line up in one column. I am not changing any names, values or expressions, and I am not splitting the array declaration into separate statements, because that would be a content edit mixed into a formatting pass.

Other files fail the same check and belong in the same sweep. `HandFilter::next` has a signature that overruns the line, so `int64_t timestampUs` moves to a second line aligned with the first parameter. The one-line `constexpr` body of `fingersFly` is expanded over three lines. That suggests the configured style does not allow short functions on a single line. I should check the style settings to confirm this rather than assume it. Any other files the formatter touches should go in with these.

A pure whitespace pass carries little risk, but the comma-separated declaration is the one place where a wrong hand edit could change meaning, so letting the tool do it matters. What should confirm the work is that the project builds exactly as before, that the existing tests for the crop and the hand filter pass unchanged, and that a second formatter run is a no-op on every file.